An incremental (`--resume`) export over a mailbox still reads and parses every mail in the folder, even when nearly all of them are already in the archive. A rerun over an unchanged store therefore costs almost as much as a full export. Mails the archive already holds should be passed over without being read, so that a rerun costs little more than indexing the store. The "next resume from" bound must stay correct when mails are out of date order. No mail may be lost, and no page may be rewritten when nothing is new.

Today `ExportMails` calls `CurrentFolder->Items()->Item(index)` for every index and then queries the mail item. The archived check probably only happens after that read, so the expensive part is paid for every mail. The store often knows a mail's EntryID without reading it: from an mbox offset or a Maildir file name. So I'm giving `ItemCollection` a virtual `EntryIdOf(index)` that returns an empty string by default. When `onlyNew` is set, I percent-encode that ID the same way the archived identities are encoded and look it up in `impl_->Archived`. On a hit I count the mail in both `ItemsSeen` and `AlreadyArchived` and continue. An empty ID falls back to the normal read, so stores that can't answer still behave as before.

Skipping the read breaks the From bound. `latestTime` was built only from mails actually read in the loop, so skipped mails would no longer push it forward. Because a folder isn't always in date order, a run that sees only one new, older mail would hand back a bound that is too early. I seed `latestTime` before the loop from the archive's latest received time for this store key, capped at `now`. Those times come from the runs that wrote the mails, so they are fair to count.

The ID from `EntryIdOf` must equal the one the mail itself carries, byte for byte. Otherwise a mail would be read again, or another mail would be skipped in its place. I'll test that match with items walked in reverse, across mbox, Maildir and eml folders, and check that an index past `Count()` gives an empty ID. I'll also add a CLI test: an out-of-order mbox, then new mails appended before and after the bound. The resume should export exactly those two. A third run should export nothing, leave the pages untouched, and keep the bound at the latest mail.